The panel lettering is too small to read when the window opens at its default size, and nothing stops it from shrinking further. Knob figures, captions, unit marks, block titles, jack names and tags all have fixed font heights that were tuned by eye. Nothing ties them to a minimum legible cap height at the opening scale. Every piece of print should have capitals of at least a set screen height in the opening window, and the layout report should flag any text that falls short. Scales and captions should stay clear of their neighbours.

Right now every piece of artwork text gets a raw font height: 28 or 24 for figures, 27.5 or 26 for captions, 80% of the figure height for the unit. Those numbers were chosen by eye against a remembered "7 screen pixels of cap height at 0.39 screen pixels per image pixel". No code keeps that true. `capHeight` measures the line's ascent, not the ink of a capital. So even if I wanted to check the real height of a capital in the opening window, the current measurement is the wrong one. The layout report in `reportCrowding` looks only at glyph collisions, never at size.

What I want is to state the print in terms of cap height in opening-window pixels, and derive font heights from that. I'll measure the ink of an "H" by building its path and taking how far the bounds rise above the baseline. Dividing by the height it was set at gives capitals per unit of font height. From that, a helper can return a font whose capitals reach a requested screen height, using `openingPxPerImagePx` to convert. I'll add a small 0.05 pad because outline rounding could otherwise leave the capitals a fraction short and trip the check.

For the knobs, I won't replace the tuned heights. I'll take the max of the existing height and the one the minimum cap needs, so the big knobs keep their proportion and the small ones are lifted only as far as required. Captions use a larger `captionCapPx` of 6.5. Other files switch the jack names, tags, block titles and "INPUT" over to the new helper directly.

Bigger figures and captions crowd the dial, so I'll win space back elsewhere. The outer tick shortens from 6.5 to 5, the figure gap drops from 2 to 0.5, and the caption's clearance under the low figures goes from 3 to 1.5. The unit mark is the awkward case. It currently sits between the two end figures, level with them. With signed dB figures like -24 and +24, a larger unit no longer fits there. I'll move it under the knob, 5 px below the lower end figure, and centre it by ink rather than by ascent. `drawScale` will then return the unit's bottom edge, with 0 when there is no unit. `drawKnobCaption` will take that as `printAbove` and keep the caption at least 5 px below it. Every caller of these two functions needs updating. The EXT panel is one; any others still need a look. Position labels also get more air from the hit circle, 16 instead of 12.

For the check, each `Printed` line records its ink cap height in opening pixels along with the minimum it was held to. The minimum comes from a global `printMinimumCapPx` that defaults to `smallestPrintCapPx`. `reportCrowding` then counts a problem whenever a line stands more than 0.01 under its minimum, and prints the text, its box and both numbers. The global lets a panel raise the bar for a group of lettering, much as `printScale` works now.

Edge cases. The `figureScale` and `printScale` factors must not push text below the minimum. For figures the max is taken after scaling. For captions `printScale` multiplies after the max, so a scale below 1 could undercut it; the report would catch that. The unit's end-figure search uses indices 0 and n-1, which assumes at least one mark. Tests should pin that the report flags nothing on the shipped images, and that each jack name sits just outside its ring on the expected side. PHONES moves below its jack, so that test's rule has to change too.